Every operator module carries its own private copy of the "were all parameters supplied?" check. The arithmetic module has an all_given(p, n) helper, the text and math modules each define a templated given<N>, and the logic and text modules write the loop out inline. On top of that, + and * in the arithmetic module are two near-identical functions that differ only in start value and operation. This duplication means the checks can quietly drift apart. The wanted outcome is one shared check used by every operator, and a single implementation behind + and *, with behaviour unchanged.

Right now op_add and op_multiply in this file are copies of each other. Each one reads the parameter count, fails with code 39 when a parameter is missing, and takes the kind of the first parameter. It then loops over the values. For integer and unsigned values it accumulates in a uint32_t. For float it accumulates in a double and rounds through single() after every step. Any other kind fails with 32. The only differences are the start value (0 or 1) and the operator. The missing-parameter check goes through a file-local all_given that has the same logic as helpers in other modules.

The cause is ordinary duplication, not a bug, but it costs something. A fix to one path, such as how float rounding is applied, would have to be made twice. The same goes for the "all given" loop, which exists in four shapes across the project. A shared ry_all_given(parameters, n) now lives in the common header next to ry_optional. So I drop the local all_given and call the shared one everywhere in this file: the fold, op_subtract, op_divide, op_bits and op_torgb. op_torgb passes a fixed 3.

For + and * I write a single template, op_fold<bool Product>. It starts from Product ? 1 : 0 and applies either multiply or add at each step. One option would be a runtime flag or a function-pointer parameter. A bool template parameter matches what the code already does elsewhere: op_bits is templated on Bits and op_compound on an enum. It also lets the compiler fold the ternaries away, so each instantiation is as direct as the old hand-written function. I don't fold subtract or divide into it. Subtract has a unary form (a minimum count of 1) and divide has its own kind handling, so their shapes differ. The entries table then registers op_fold<false> for "+" and op_fold<true> for "*". Names, counts, parameter tables and flags stay the same.

Edge cases to keep exactly. Unsigned wraparound must stay modulo 2^32 for both sum and product, since the accumulator is still uint32_t. Float results must still round to single precision after each intermediate step, not once at the end, because the order of rounding changes results. That is why single() wraps each step's expression. The start value of 1 for a product times the first parameter gives back the first parameter, so nothing changes there. Kinds other than int, uint and float still fail with 32, and missing parameters still fail with 39 before any work is done.

Alongside this, the other modules switch to the shared helper. The logic module merges && and || into op_junction<bool Any>. The text and math modules drop their given<N> templates. I still need to check that nothing else in the project defines a function called all_given or given that would now clash with or shadow the shared one.

Tests should pin down several things: integer + and * over several values, including an overflowing product; unsigned wraparound on the sum; a float sum and a float product whose results depend on rounding at each step; an unsupported kind giving 32; and an omitted parameter giving 39. Since the change is meant to keep behaviour identical, the results should match what the separate functions produced before.